A serial-port test that hangs up a pseudo-terminal and then tries to reopen the device can be flaky. Once the line is hung up, the pty number can be handed to another test's pty before the reopen. The reopen then meets a foreign device and the assertions go wrong. The test must reliably see the device as gone, and its port must stay closed.

The PtyPair test helper opens a master, records the slave path, and sets the master non-blocking. closeMaster hangs up the line from the slave side, and the destructor only closes the master. After that hang-up nothing in the pair still references the slave. I think the kernel can then reuse the pty number for another PtyPair created by a concurrent or later test. The reopen in the test would then reach a live, unrelated device instead of failing. The fix is to let the pair optionally keep its own descriptor on the slave, opened with O_NOCTTY and O_NONBLOCK so it neither grabs a controlling terminal nor blocks. That number stays reserved until the pair is destroyed, while the device node still goes away with the master.

I make this opt-in rather than automatic in the constructor. Other tests may count or expect exclusive opens of the slave, and the hold has to be taken before the port opens it. The destructor has to close the held descriptor after the master. The method returns whether the hold succeeded so the test can assert it. In the test I call holdSlave right after checking validity, and I also assert the port is not open after the failed SetPortAndLines.